When a user adds an address in the E-mail Recipients dialog (Email Alarm > Recipients...), the list takes the new row without any spoken or notified confirmation. A screen-reader user can't tell whether Add worked. The dialog should announce "<address> added to the recipients." while it is still open, and pressing OK should then close it and carry the list into the page's To field. No message boxes should appear. This needs a desktop test that drives the real dialog from the keyboard, so the announcement and the rest of the flow stay pinned.

The desktop tests for spoken success drive the app through real key presses. The helper focusControl(name) finds a control by name only on shownPage(). A button matches by its text with '&' stripped, and any other widget matches by its accessible name. A candidate must be visible and able to take focus. The helper gives the match Tab focus and waits until QApplication::focusWidget() agrees. This works for controls on the property page. The recipients editor, though, is a separate modal CRecipientEditDlg, not a child of the shown page, so the helper can't reach its fields.

I want to keep one way of finding controls, not write a second search just for dialogs. I'll split the helper in two. A static control(window, name) does only the lookup, and a static focusControl(window, name) wraps it with the focus-and-wait step. The existing member focusControl(name) becomes a one-line call with *shownPage(), so current callers behave as before. Keeping control() separate also lets the test read the page's "To" field at the end without stealing focus from it.

The test itself chains WhenReady stages, because the modal dialog blocks inside pressButton("Recipients...") and everything after that must happen from callbacks. The first stage waits for the active modal widget to be a CRecipientEditDlg that also holds the desktop keyboard focus. It then focuses the "E-mail address" field and types c@example.invalid. The second stage waits until that field's text property equals the address, then focuses Add and presses space. The third stage waits for notificationsSaid() to contain the expected words while the editor is still up, records saidWhileOpen, and then focuses OK and presses space. After pressButton the test waits, up to WhenReady::kDeadline, until the words were said while the dialog was open and the dialog has gone. The saidWhileOpen flag matters because an announcement that only appears after OK would not help a user who is still inside the dialog.

A few edge cases shape the checks. editor() can become null at any moment once the dialog closes, so every readiness check tests it first. The address field's text is read through property("text") so the test doesn't depend on the concrete widget class. The notification list is compared joined with '|', exactly against the one phrase, which catches duplicates and stray extra messages. boxes.texts() must stay empty, because a success message box would be the wrong channel for this. The final check that "To" contains the address proves OK actually applied the list.

For the test to pass, the production side must raise the notification on Add, probably from the dialog itself. The dialog's address field must also carry the accessible name "E-mail address", and it has to be reachable through Email Alarm. Those parts live elsewhere and still need a look. The test file also needs to include CRecipientEditDlg.h for the qobject_cast.

What the test pins down is the sequence and the channel: the exact sentence, said once, while the modal is open, no boxes, and the list committed on OK.